The headers in the jigsaw widget code don't follow one consistent style. Class and struct declarations put the opening brace on its own line. Trailing comments are padded with extra spaces to line up in columns. Brace initializers have no space before the braces. The goal is to match the project's house formatting so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

Right now JigsawBackground and its nested TargetLine struct open their braces on a new line. A couple of trailing comments are padded with extra spaces so they line up: the one after TargetDark, and the "// pixels" after plateRect(). The m_lines member is written with its empty brace initializer directly after the name. The sibling widget header has the same brace style on PieceWindow, PieceShadow and DragFrame. This looks like a formatter-driven style: attached braces, a single space before trailing comments, and a space before brace initializers. I'd rather apply that consistently across the headers than hand-tweak only some lines, because otherwise any later formatter run reintroduces noise.

This is whitespace only. The values of the constants, the member declarations and the comments' text all stay the same. The comment after TargetDark, which gives the decimal value, is kept as is. Other headers in the project probably need the same treatment, and that still needs a look. No behavioural test applies. The only check is that the build is unchanged and that running the formatter again produces no further edits.